When another host is already running a device on the same state files, the device is refused. Today that refusal looks like any other state-file failure and exits with the "not stored" status. It should exit with the "cannot start" status, so scripts can tell that the device is held elsewhere rather than that storage failed.

Right now OpenFiles returns a bool. StartDevices marks refused.files on any failure, and ExitStatus probably maps that to kNotStored. Inside that bool a "held by another host" case cannot be told apart from a real file problem. I'll have OpenFiles return a BenchDevice::Files value with Open, Held and a failure case. StartDevices then sets a new refused.held flag for Held and keeps refused.files for the rest. ExitStatus returns kCannotStart for held, checked after not_stored, so a real storage failure still wins. Widening the bool is better than adding a side query after the call, because the reason is decided once, where the files are opened.

The single-device path in DriverRun::Open also has to return kCannotStart for Held, and the kCannotStart comment should list this cause. Tests should check two things. With a holder present and nothing else wrong, ExitStatus gives kCannotStart. When held and not stored occur together, kNotStored still comes out.